Today a drawing's extents are set in advance by fixed boxes per kind, and nothing reports where the drawing's geometry actually lies. This makes it hard to check whether those boxes hold what is drawn. I want a way to measure a whole drawing's real bounds without writing output or disturbing the current output's state, blocks or error list.

The header declares CadBeginDrawing with caller-supplied bounds. In the drawing code, Extents picks those bounds per kind from constants and estimates such as the bulge of the break symbol or message table widths, and then calls CadBeginDrawing directly or through SheetExtents. Nothing measures what the entities really cover, so a box can be too small without anyone noticing. I want a measuring pass: run the same drawing function against a back end that only records points. It has to widen the box by an arc's sweep and not just its end points. It has to follow blocks through their inserts, with rotation, per-axis scale and nesting. It counts only the anchors of texts and does not look into user block files. To support this, Extents becomes ExtentsBox, which returns a box, and SheetExtentsBox does the same for sheets. DrawKindIn then takes the extents as a parameter, so a drawing can be measured first and output afterwards.

The hard part is isolation. The layer's pen, the blocks it knows, the error list and the flags all have to be restored afterwards. Any message raised during measuring, such as an unknown block, must not be kept. I am placing a small box type in the header: it starts empty, with xmin greater than xmax, and has an Empty test. The test measures an arc block inserted turned and scaled inside another block, plus a text anchor, and checks the expected bounds. It also checks that the pen and error count are unchanged, that the outer output's own block is still known, and that the measured drawing's blocks are neither known nor written.